When several KAS scripts are reconverted in one batch, each file reads the conversion options again just before it is converted. Those options are the settings, the program's version and the date. If the date changes or a setting is edited during a long run, the files in one batch can end up stamped or converted differently. One run should use one consistent set of options for every selected file.

Right now ConvertEntry calls CurrentOptions() inline in its ConvertScriptFile call, so a fresh ConvertOptions is built once for every selected entry in the ToolButton2Click loop. Those options hold the settings, the program's version and the date. The loop calls Application->ProcessMessages(), so the UI stays live while files convert. That means a setting could be changed mid-run. A run that passes midnight would also give later files a different date from earlier ones. Rebuilding the options for every file is also work repeated for no reason.

The plain fix is to read the options once in ToolButton2Click, right after SetBusy(true) and before the loop, and pass them into ConvertEntry by const reference. The other way would be to cache the options in a member of the form. That adds state that outlives the run and can go stale, whereas a local value is scoped to exactly one batch. ConvertEntry's declaration in the header has to change to the new signature. Any other callers of ConvertEntry need a look, but I expect there are none beyond this loop. A test should check that every file converted in one batch gets identical options, even if a setting changes or the date rolls over partway through. It should also check that the converted, skipped and failure outcomes per entry behave as before.